In the SC9x option-byte dialog (SC92F742x, SC95F750x), the last item of the ROP list and of the LDSZ list is blank, and today neither can be selected. Typing the index is refused and the selection stays where it was. These blank items are still real settings: the last ROP item protects the chip, and the last LDSZ item puts a value into the configuration byte. Users need to be able to pick them in the dialog and get exactly the option bytes the device expects. Indices past the end of any list must still be rejected.

Today ListItemFromText turns a control value into a list index and returns -1 for three cases: a number out of range, an unknown text, or an item whose text is empty. BitFieldForm::setControl relies on that, so on an SC9x form "ComBoxROP"=2 and "ComBoxLDSZ"=4 both return false. The existing test pins exactly this: ROP stays at 0 and LDSZ stays at 2. Its comment explains the reasoning behind the refusal: LDSZ item 4 would spill into the neighbouring field, which is an IAP bit. Encoding goes through encodeLists and EncodeField per field, and that probably masks each index to its field width.

That reasoning doesn't fit these chips. The units build the option bytes as sums of item index times field weight, so the blank items are ordinary values. Choosing the third ROP item makes byte 1 read 0xFF, meaning protected. Choosing the fifth LDSZ item adds 4 to byte 3, and that carry runs up into the IAP bits. So I'll let setControl accept an empty item when the field's layout says it is selectable, passed down as a flag into ListItemFromText. I'll also add an addLists path that adds itemIndex shifted by the field's shift onto the byte instead of placing bits. Lifting the empty-item check for every form would change other families whose blank entries really are gaps, so the flag stays per field. Whether emptyItemsSelectable and the SC9x forms' use of addLists are wired correctly still needs a look where those are defined.

The bounds check itself stays: an index at or past items.size() is still refused. The test should also assert that ROP 3, LDSZ 5 and IAP 4 are rejected. addLists also skips any field whose byte lies outside the span or whose itemIndex is negative.

For the test I'll run both SC95F750x and SC92F742x through the option dialog with every control zeroed, then apply each case and compare the first four bytes and ConfigByte1. The cases and expected bytes are:
ROP=2 gives byte 1 = 0xFF and byte 3 = 0x00.
LDSZ=4 gives byte 1 = 0x96 and byte 3 = 0x04.
LDSZ=4 with IAP=1 gives byte 3 = 0x08, which is the carry adding up.
LDSZ=4, IAP=3 and VREF=1 gives byte 3 = 0x50.
Bytes 0 and 2 stay 0x5A and 0x00, and ConfigByte1 must mirror byte 3. The test also checks that the shown form keeps the chosen item indices, not falling back to 0.

In the Qt dialog test, pressing End on each combo has to land on the last, empty-text item. After OK, the image must hold 0xFF in byte 1 and 0x10 + 4 in byte 3, which is the default byte plus the fifth LDSZ item.